The mail store scan gets nested folders wrong in two ways. A folder named cur, new or tmp never shows up, even when it is a real Maildir or holds folders, and even when its parent is not a Maildir at all. Folders nested deeper than the depth limit disappear without any note. Maildir++ names with too many levels are not limited at all. Users lose folders with no word why. Such folders should be listed wherever they cannot be a Maildir's own parts, and anything past the depth limit should be reported as skipped with a reason.

Today walkNested drops every entry whose name passes isMaildirPart, no matter where it sits. A top-level folder called "new" is lost that way. So is "Projects/tmp/Sub", which sits under a directory that is no Maildir, and so is a tmp/ that has its own cur/. The same function also returns early once level exceeds maxFolderDepth, so deeper folders vanish without a trace in StoreScan::skipped. On the Maildir++ side, a dotted name is split into levels and walked with no depth check at all, so the two layouts disagree.

The cause of the first problem is that the part filter looks only at the name. cur, new and tmp are parts only of the directory that is itself a Maildir. I'll pass walkNested a flag saying whether the directory being walked is a Maildir. For the store root that is rootMail != MailDirectories::None. Inside a Maildir, an entry named cur, new or tmp is still skipped, unless mailDirectories(path) shows it has mail directories of its own. I considered dropping the name filter entirely and leaning on pruning of empty folders. But that would walk into every cur/ and tmp/ full of messages, and a Maildir's own parts could come out as folders. Keeping the filter but tying it to the parent is the narrow fix. The header comment on the scan function should say a nested folder may be named cur, new or tmp when it has a cur/ of its own.

For depth, the check moves into the loop, after the entry is known to be a directory. For a link I follow it with statPath first, so plain files and dangling links are not reported. Then a directory past maxFolderDepth is recorded with skip(path, tooDeep()) and not walked further. The result is that only the first directory past the limit is reported, not everything below it. That check has to come before links are queued, so a link at that depth is reported too. In the Maildir++ path I split the name once and skip it with the same reason when it has more than maxFolderDepth levels. This check goes before markWalked, so a too-deep folder is not marked as walked. The message reads "more than %1 folder levels deep" with the limit filled in. The StoreScan comment listing the kinds of skipped directories gains this case.

Edge cases: the root's own cur/new/tmp must stay parts when the root holds the Inbox. A non-Maildir such as Projects must let its tmp/ through when that tmp/ holds Sub, listed with no directory. A Maildir's tmp/ that is itself a Maildir must be listed under its parent. A plain Maildir's parts must still not appear.

In the tests, the tree printing currently writes straight to a stream in the child process. To assert on scans in-process, I'll turn it into functions returning QStringLists, folderLines and skippedLines, and have the child print from them. Sorting the skipped lines then belongs in skippedLines, not in scanInChild, and ChildScan's comment should no longer say "sorted". A small followChain helper walks children by name to measure how deep a chain reaches.

The tests should pin two things down. First, the exact folder listing for a store mixing top-level "new", Projects/new, Projects/tmp/Sub, Work/tmp as a Maildir and a Plain Maildir, with nothing skipped, plus a Mail root whose own parts stay hidden. Second, a nested chain two levels past the limit and a Maildir++ chain one level past it. The chains must stop exactly at maxFolderDepth, and skippedLines must name exactly the Maildir++ folder and the first nested directory past the limit, with the depth message.